The thread-local writer state kept between molecules can still hold a very large stack after one deep molecule. The current check assumes the stack grows with the atom count, and that does not hold. Memory kept between calls should have a tight, known upper bound for every array, including the stack.

Today holds_large_arrays checks three things: output_order_capacity against KEPT_ATOMS, capacity against KEPT_TEXT_BYTES, and closure_capacity against KEPT_CLOSURES. Its comment says the stack grows along with the atoms and closures, so those three are enough. That is the flaw. The stack has its own capacity, frame_capacity, which is never checked, so a large stack can survive while the other arrays stay small. I'll stop relying on the indirect bound and test frame_capacity directly against a new KEPT_FRAMES of 1024.

With the stack bounded separately, I'm also lowering KEPT_CLOSURES from 4096 to 2048 and adding a comment with the rough kept totals: about 150 KB of per-atom arrays, 160 KB of stack, closures and their links, and 64 KB of text. Those figures depend on the frame and closure sizes, which I still need to confirm. A test should build a writer whose frame_capacity is above 1024 while the other capacities are small, and check that the state gets released. It should also check that 2049 closures trigger a release and that 2048 do not.